The test helper that drives the running program still finds widgets by opaque object names like "Picture5", "Command3" and "Bild5". The widgets are getting descriptive names, so the helper must look them up by those. That keeps the reward-game path and game playing working, and keeps the tests readable.

RunningProgram::openRewardGame clicks three widgets in order: the one that starts a Dosensatz, the one that leaves it, and the reward button. It then returns program.gameWindow(). playGame clicks the game's playing field before it types the game text. All four lookups use names such as Picture5, Picture12, Command3 and Bild5, which say nothing about their purpose. The widgets are being renamed to dosensatzStartButton, dosensatzLeaveButton, rewardButton and playingField, and a lookup by an old name would probably come back null, so the helper would fail.

I only swap the strings; the order of clicks and the game loop stay as they are. Other tests use the same names, so the window-flow, accessibility and Dosensatz tests need the same renames. Any test that goes through openRewardGame or playGame should still reach the game window and finish a game.